The match tool's option parsing has fallen behind what it is asked to do. Openings cannot be set, either from a file (--openings) or as random first moves (--random-openings). A match cannot swap the two personalities' sides within each pair of games (--swap-sides), resume a stopped run (--resume), replay one recorded game (--replay), give players display names (--names, --name-horz, --name-vert) or print its version. --sprt without --games should get a sensible default game count. Absurd SPRT Elo bounds should be refused. Errors must still be single lines, with sensible combination rules.

Today ParseMatchOptions walks the arguments by hand. For each option it pulls the next word through a value lambda, or gathers the words up to the next "--" argument through a words lambda. Each option has its own hand-written check and error text, and a repeated option simply overwrites the earlier one. That already covers eighteen options and barely holds together. It would grow by about nine more for openings, random openings, swapped sides, resume, replay, names and version, and each one would need the same value-then-check boilerplate.

I want to hand the word-level work to CLI11. I will use range checks for width, games, concurrency, stats-every and the random-openings depth, which is capped by a new limit of 40 moves, and a membership check for first. I will use expected counts for the list options: tournament and names at 1 to 100, sprt at 1 to 4, merge open-ended. I will set the policy to TakeLast, because that keeps the old behaviour where a later occurrence wins. The app's own help flag goes away, and --help and -h become a plain flag, because the program prints its own MATCH_HELP text. CLI11's parse on a vector consumes the arguments from the back, so I pass them reversed. Its error messages can span lines, so I collapse them to one line before they become our error. I keep some parsing myself on purpose. The seed stays a string that I parse with from_chars, because CLI11 would read "-1" as the largest unsigned number. The game range still goes through ParseGameRange, and the SPRT words still go through ParseSprt.

ParseSprt gets simpler. I map the key to a pointer to the field it sets, and reject an unknown key in the same test as a missing '='. ParseReal moves to from_chars. That is probably slightly stricter than strtod was about leading whitespace or a plus sign. I add a bound on |elo0| and |elo1| through SPRT_ELO_LIMIT, with a message that says -1000 to 1000, because past that a score cannot be told apart from all wins or all losses. When --sprt is given without --games, games becomes SPRT_GAMES.

The combination rules need the most care. Replay shares merge's "takes almost nothing" rule, but the two are refused together. Replay requires --game and merge forbids it, which the condition (firstGame > 0) != replay captures. Replay must name exactly one game and refuses --sprt. Both also refuse openings, random openings, swapped sides and resume. In a tournament, swapped sides are refused, since every pairing is already played both ways, and names must match the number of files. In a match, more than two names are refused. --name-horz and --name-vert fill a two-entry names list, and they clash with --names. Openings and random openings exclude each other. Resume needs the seed, and it defaults the results file to the resumed file, refusing a different --results.

Other parts must follow. MatchOptions needs the new fields and a Replaying() predicate. The schedule swaps horz and vert on the second game of a pair when swapSides is set, and gives each game its start index from Paired(). Records carry start, played moves, forfeit and swapSides. The report and SPRT switch from allAlternate to allPaired, so the pair statistics also apply to swapped sides. The build has to pull in the CLI11 header. Existing tests that compare the old per-option error texts, such as the width or concurrency messages, will probably need updating to CLI11's wording.

Tests should pin down several things. A repeated option takes its last value. A negative seed is rejected. --sprt without --games yields SPRT_GAMES. Elo bounds past the limit are refused. Every parse error comes back as one line. The replay rules hold, so a game range or a missing --game fails. The names count is checked in both modes. Resume fills in the results file, and --resume without --seed fails.